In the CalDAV calendar refresh, the conditional multiget dispatch is crammed onto one overlong line, and the CardDAV refresh does the same. Both should be laid out readably, with no change in behaviour, so reviewers can see the guard and the call at a glance.

RefreshCalendar lists the calendar and then, only when internal::AnyMarkedForFetch(items) holds, sends a calendar-multiget through Report(path, ProvideItemDataRequest(items), -1) and passes the result to DispatchReport. The comment above it explains the guard: a multiget needs at least one href. All of this sits on one line with the condition and the call together. That line is long and hard to scan, and it hides the fact that the guard matters. I will break it so the call sits indented under the if. I will not add braces or reshape the logic, since the other statements here don't use braces for a single call.

RefreshCard in the CardDAV code has the same pattern around DispatchReportData with a 0 argument, so I will give it the same layout to keep the two siblings alike. Nothing semantic changes. The arguments, the -1 and 0, the guard, and SetRefreshCompleted all stay as they are. No new test is needed. The existing refresh tests should still pass, including the case where nothing is marked for fetch and no report is sent.